Command codes for the device protocol are defined in several places. The report, control tape and document copy commands have their own constants in the host tools. The frame trace keeps a table of hex literals, and the CLI summaries hard-code numbers as text. These copies can drift from one another and from the protocol. Every tool should take its command codes from one shared protocol definition.

At present the report, tape and copy planners in this file call onePlan with kReportCommand, kControlTapeCommand and kCopyCommand. Those are host-local constants set to 177, 58 and 178 in the commands header. tapeContinuation also compares its command argument against kControlTapeCommand before it reads the last printed receipt number. The same values exist elsewhere. The trace table lists 0xB1, 0xB2 and 0x3A, and the CLI uses barePlan<0x33> and literal codes inside its summary strings. I want one source, so this file will include link/host_protocol.h and use protocol::kReport, protocol::kControlTape and protocol::kDocumentCopy. The host-local constants then go away, not stay as aliases, so no second copy is left to drift. The protocol header's names differ (kDocumentCopy rather than kCopyCommand), so I'll take its names as they are.

Removing the constants means every user has to move over too. The fuzz target calls tapeContinuation with host::kControlTapeCommand. The CLI uses host::kPrintRawCommand and host::kSerialNumberCommand. I should grep the whole project for any other references. The behaviour has to stay byte-identical. A test should pin that the report, tape and copy plans still send 177, 58 and 178. It should also check that tapeContinuation returns an empty string for any other command, for a zero code, or for data that is not four bytes long.